Barriers currently exist only when the build defines QOR_HAVE_BARRIER. Without it, the reflect gun fires nothing and projectiles never hit barriers. Barriers should be part of every build, so that the reflect weapon and barrier collisions always work.

Right now two code paths are hidden behind #ifdef QOR_HAVE_BARRIER. In Projectile::buildCollidableList, unreflected projectiles add every entry of barriers as a collision candidate only under that guard. In ReflectGun::spawnBullet, the call to createBarrier is inside the same guard. Builds without the macro still compile, but ReflectGun::spawnBullet does nothing and barriers are never candidates for collision. Both files pull in game/WorldParts.h, probably for the barrier declarations. I want to drop the guards and include game/Barrier.h directly. A separate header makes the dependency explicit, and it means barriers no longer depend on a general world-parts include or a build flag.

The existing behaviour inside the guarded blocks stays as it is. Reflected projectiles still skip barriers. spawnBullet still returns early when there is no GunUser, and it still widens the distance for "Rect" users. I need to check that game/Barrier.h declares barriers, createBarrier, and everything else these files used from WorldParts.h. Tests should confirm that a ReflectGun spawns a barrier and that an unreflected projectile collides with it, both in a build without the macro.